The client has no single way to turn a service answer into a file model, either from a response body stream or from an operation outcome carrying base64 content. Without it, downloaded files cannot be handed to callers as plugin file models.

Today TVelquarineClientPadrao offers calls like SendLogin and Ping, but nothing that yields a vq::TPluginModeloArquivo. I want two small conversions on the client. StreamToArquivo moves the model out of what vq::TPluginModeloArquivo::LoadFromStream returns. Arquivo builds a fresh model and sets its content from outcome.base64. That way both the stream path and the Outcome path produce the same type.

The risk is in StreamToArquivo, because it dereferences LoadFromStream's result. I need to confirm that LoadFromStream throws on bad input ("Error on read property ..."), and never returns null. The caller should then rethrow that text through ERestInvalidResponseException::Leitura, keeping the status code. Then a 2xx answer with unreadable members stays separate from HTTP and transport errors. Tests should cover a valid stream, a malformed member that surfaces the reader's text, and an outcome whose base64 ends up as the content unchanged.